The Normal tab of the package editor has no metadata editor. It shows only a label telling users to edit the PackageMetadata element on the Structure tab. The "Edit Document Metadata..." and "Custom Field Editor..." menu items are there but do nothing. Users should be able to fill in package metadata in a grid on the Normal tab and apply it to the document as one undoable step. They should be able to open a file's metadata by double-clicking it in the files list, and to open the custom field editor. A native build should pick up the grid's values without showing any message.

Today the main window's header declares no metadata state at all. The Normal page in the source file is built with a placeholder QLabel that points users at the Structure tab. Both EditDocumentMetadata1 and CustomFieldEditor1 are wired to nullptr. The build command's applyPackageMetadata hook calls the DocumentViews virtual applyPackageMetadata, which this window never overrides, so in this window that hook probably does nothing. The grid, the panel classes and the dialogs exist or are being added elsewhere. What is missing is the window owning them and routing the actions.

I'll give TMainForm a MetadataPanel pointer, a TSbld pointer for the custom field editor, a metadata::UsedValues store for earlier entries, and a metadata::GridTable map_. No map is chosen yet, so no z attribute gets written. Accessors metadataPanel() and customFieldEditor() let the screenshot tool find the panel's buttons. LoadPackageMetadata pushes the document's values into the grid. ApplyPackageMetadata(bool silent) writes the grid back as one undo step. One method with a silent flag keeps the interactive Apply and the pre-build apply on the same code path. The only difference is whether a message appears. DocumentViews gets a separate applyPackageMetadataForBuild virtual, and the build lambda switches to it. I override both to forward to ApplyPackageMetadata, with false and true. Having two explicit virtuals is clearer than passing a flag through the editor interface, and the build command never has to know about messages.

The new slots are FilesListViewDblClick (also behind Edit Document Metadata), CustomFieldEditor1Click, SaveSchemaClick and DeleteSchemaClick. Construction order matters. customFields_ needs programFolder_, messages_ and files_. The panel's fillSchemaList and applySettings should run after LoadSettings, so they see the saved preferences. A double-click with no current item must do nothing. The grid gains completions and a canEdit hook, so the panel can offer values from usedValues_ and keep some cells read-only.

Tests should check several things. Apply should yield exactly one undo step. A build should apply the metadata without any message box. The Edit Document Metadata action and a double-click should open the same dialog. The custom field editor and schema buttons should open their dialogs. The screenshot tool should capture each of these modals after setting a subject.